The PNG format test table covers 8-bit RGB with a tRNS transparency chunk, but not 16-bit RGB or 16-bit greyscale with tRNS. Those cases can carry a transparent colour key too and should be exercised, so the decoder's handling of them is checked.

The formats table pairs a human-readable name with a tuple of colour type, bit depth, a tRNS flag and an interlace flag. Today the only tRNS entry is "RGB 8 tRNS". The 16-bit cases have a wider transparent key. It is compared against 16-bit samples, where a bug is easy to miss, and nothing in the table pins it down. I add two entries, "RGB 16 tRNS" and "grey 16 tRNS", using PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_GRAY at depth 16 with tRNS on and interlacing off. They follow the existing naming style, with the lowercase "grey" probably matching other grey entries.

Extending the table rather than writing separate tests lets the existing loop generate, encode and decode these images like every other format. I still need to check that the image generator can emit a tRNS chunk for grey and 16-bit colour types. It has probably only been hit with 8-bit RGB so far. The test should confirm that pixels matching the key decode as fully transparent and that all other pixels stay opaque at full 16-bit precision.